Opening a conversion table with about a million rows is too slow and makes the window sluggish while it loads. The item box on the calculation page is the worst part: filling it, dropping it down and typing a prefix all stall. The dropped list also misbehaves. Up and Down inside the open list do not select and recalculate the way they do in the closed box. And after typing a name the list lacks, picking the item that was selected before is not treated as a new selection. Large tables should load and stay responsive, and the list should behave consistently.

Today `TReadYield` reads the steady clock on every line the table reader reports, and it calls `processEvents` at most every 5 ms. `FormShow` passes it straight to `ReadTableFile` and repaints the viewport only once the read has finished. `FillItemList` walks column 0, turns every name into a `QString` in a `QStringList`, yields every 65536 names, and then calls `clear` and `addItems` on `ComboBox1`. `ComboBox1Edited` finds a completion by scanning every item with `itemText(i).startsWith(prefix, Qt::CaseInsensitive)`.

With a million rows, several things cost too much. There is a clock call per line. Each line probably also changes the grid's layout. The combo box creates one standard item per name and, with its default size policy, measures them. Every keystroke builds a million `QString`s again. So I check the clock only once every `kLinesPerClockCheck` (2048) lines and put the time test in a separate `Pass()`. While a file is read, its grid's layout changes are held back with `BeginUpdate`. At each pass that lets events through, I end the update, ask the viewport to repaint, run the event loop, and begin the update again. That way the user sees progress once per pass instead of once per line, and the view never paints a half-announced layout. A small `ReadTable` helper wraps this in an RAII guard. `EAbort` is thrown from inside the yield, so the grid must leave update mode on that path too. The helper sets and clears the view on the yield, and it repaints once at the end. Pass ends and then re-begins inside the guard's span, so the nesting stays balanced, assuming the grid counts these calls.

For the item box I replace the string list with a `TItemListModel` that keeps the names as the table's own bytes back to back, plus offsets. It decodes a name only when the list shows it or something asks for it. On the box I set `AdjustToMinimumContentsLengthWithIcon`, and on its `QListView` I set `setUniformItemSizes`, so nothing measures every item. `FindPrefix` replaces the scan. The model's own contract is to match `QString`'s case-insensitive `startsWith`, and to return -1 for an empty prefix. The model yields every 65536 names. So `FillItemList` must pass a callable that goes straight to `yield.Pass()`. If it went through `operator()`, the 2048-line gate would make yields far too rare. If `Fill` throws, the list stays as it was, and I keep the box's edited text and the -1 index as before.

Two behaviour fixes go in alongside. First, when the typed prefix matches nothing, I set `selectedIndex_` to -1. A later pick of the formerly selected item then counts as a change and recalculates. Second, I install an event filter on `ComboBox1->view()` and route key presses to `ComboBox1ListKey`. It handles only unmodified Up and Down, ignoring the keypad modifier. It moves the list's current index, scrolls to it, sets the box's index and runs `ComboBox1Activated` through `Guarded`, all while the list stays open. Any other key passes through, so Escape still closes the list.

The edges of that key handler need care. The target is clamped to the list's bounds. When the list is empty, when the target equals the current row, or when Up is pressed with nothing current, the key is consumed and nothing happens. It must not fall through to the view's own handling, which would select without recalculating.

A test should cover the following. Type a name the list lacks and press Return; then a mouse pick of the first item recalculates it. Down and Up in the open list change the text, run the calculation, and raise the notice for an unusable item again on revisit. The list stays visible until Escape. The log gains exactly one line per successful calculation.